The engine never uses its opening book when it searches. In an ordinary game's opening it always runs a full search, even for positions the book covers. It should play a legal book move at the root in those positions, report it as a book move in the thinking output, and search only otherwise.

Today iterate() clears root_best and root_score and goes straight into iterative deepening, so the book is never consulted. I want a check before the root window is set up. It runs only when book_on is set, we are not pondering, no FEN was loaded, and game_ply is at most 60. It probes the book with the current hash_history entry, split into low and high 32-bit halves. If that gives a nonzero from square, I match it against the root moves by from and to only. I then make the move and test king_in_check(-side) before trusting it, since a hash collision or stale entry could name a pseudo-legal but illegal move.

On a hit I set root_best, zero root_score, record last_bookmove_number, and print a line tagged <bookmove>. Otherwise the search runs as before. Matching on squares alone probably means a promotion is picked by whichever root move comes first. A test should cover a known book position in a fresh game giving the book move, and a FEN-loaded game searching normally.